The launcher's identity record is decoded using a code page carried by the configuration folder, so the same folder object cannot serve readers that need different encodings. A blank company name is also handled inconsistently across code pages. The reader of the identity record should choose the code page itself, and blank names should be handled the same whatever the code page.

Today this test builds `TIniCompanyIdentitySource` from the desktop alone. The ANSI code page reaches it only through the folder: elsewhere `TProgramConfigFolder` is constructed with `AnsiCodePage()`. `NormaliseIdentity` also takes a code page so it can turn a blank name into "无" in ANSI, or leave it blank where the page has no such character. The config tool now reads sections with two code pages, one for ANSI files and one for Unicode text. So the folder should just locate and read files, and the code page should belong to whoever decodes the identity. I pass `desktop.AnsiCodePage()` to the identity source next to the desktop-as-folder. `NormaliseIdentity` drops its code page, and a blank name stays blank, since the page address already sends it as "无" in UTF-8.

The launcher headers now live under `launcher/` rather than `app/`, so the includes change with them. Tests should show that launching still opens the right page with the code page handed in. They should also cover a blank name reaching the page as "无" even in a code page without that character.